The log page's SKW history graph stays empty. Evaluating a log or refreshing the filters collects the per-channel SKW values, error time stamps and configuration-change time stamps, but nothing reaches the graph. Changing the channel selection only stores the mask. The page should plot each selected channel that has values. Channels should be named from the configured channel names, with long names shortened and the full name kept as a description. The graph should show error and configuration event rows and labelled axes, and hide itself when no selected channel has data. The command-line tool has no graph and must keep working.

Today refreshFilters resets the tree, calls m_filters->collect() into m_history, and calls updateSKWGraphChnsel with the current mask. That function only masks the value with 0x7F and stores it in m_channelMask. The handler has no reference to any graph, so the collected SkwHistory is never drawn. The debug step labels are also off: "end update Graph" is logged before the graph update even runs.

First, the handler needs a graph to talk to. I'll give it an initializer that takes a LineGraph pointer, keeps it in a QPointer, and clears it. The log page passes its graph and the tool passes nothing. Every graph operation in updateSKWGraphChnsel then returns early when m_graph is null. The QPointer also covers the case where the graph widget is destroyed before the handler.

The graph works on models, so the history must be turned into tables. I could build fresh models on every redraw. Instead I'll keep member SimpleTables, one per channel plus one for errors and one for configuration changes. Each table gets an XYSelectLineProxyModel with column 0 as time and column 1 as value. The event tables use the time stamps as x and zeros as y. These tables are filled in a separate fillTables step, called only from refreshFilters after collect. A channel-mask change then just re-adds the existing series without rebuilding data. The graph reads the tables from its drawing thread, so they must change only on the GUI thread, with the graph cleared and refilled right after. I'll note that in a comment.

updateSKWGraphChnsel clears the graph and adds every channel whose bit is set and whose series has rows. The series name is Confighandler::elideText(name, 16). The description is the full name only when shortening changed it, and the color index is the channel number. If at least one series was added, it sets the timestamp and integer axis formatters with their sample texts, the axis titles, and the error and configuration event rows, then shows the graph. Otherwise it hides the graph. It invalidates the graph in both cases. A channel with no points must be skipped even when selected, so a mask that selects only empty channels hides the graph just like mask 0.

The handler also needs accessors for the channel, error and configuration series so a test can inspect them. The test should build records in which one channel is always -1, evaluate with mask 0x7F, and check:
- the series count, skipping the empty channel;
- an elided name with its full description and color index;
- row contents of a channel series;
- the axis titles, the error row times and the configuration row label;
- the x formatter.
Then it should check that 0x04 shows one series, that a mask selecting only the empty channel hides the graph, and that 0 hides it with no series. Finally it should detach the graph and restore the channel names.